Generated Ogg files can't be compared by what they contain, only byte for byte. Changing the encoder quality or version changes the bytes even when the samples fed to the encoder are identical, so a rebuild looks like a real change. Each written file should record a fingerprint of the exact PCM that was encoded, and that record should read back on decode. Then two files can be told apart by content whatever the encoder did.

Today encode_vorbis writes only one comment, ENCODER=soundgen, and decode_vorbis fills rate, channels and samples but ignores the comment header. Nothing in the stream says which samples produced it. The stream serial is fixed so that equal PCM gives equal bytes, but that only holds while quality and the libvorbis build stay the same. Comparing decoded samples doesn't help either, because lossy decoding differs across settings. A hash of the float bits taken before encoding, stored as a Vorbis comment, rides along in the header untouched by the codec. I'll give encode_vorbis an extra list of "KEY=value" strings, defaulted to empty so existing callers don't change, and pass each to vorbis_comment_add. On decode I'll read ov_comment and copy every user comment into decoded_sound, using comment_lengths rather than relying on NUL termination. A small find_tag lookup returns the value after "KEY=", or empty when the key is absent.

The header needs the new field and the defaulted parameter. The build step computes an FNV-1a digest over the PCM and passes it on every retry attempt. A test should encode the same PCM at two qualities, confirm the bytes differ while the tag reads back equal, confirm an untagged stream yields an empty value, and confirm a one-ULP sample change alters the digest.